A transfer request today carries both what every transfer needs and what only the command line asks for: a chosen device index, a memory receive sink, and an exchange observer. Those CLI-only extras should be kept apart from the core request the windows build, so each caller states only what it actually uses.

Right now RunTransfer takes the request, a progress sink and an environment. It reads request.receiveSink, request.observer and request.deviceIndex straight off TransferRequest. The window code fills in modelIndex, direction and filePath and never touches the other three. So the request type is mixing two audiences. I want a separate TransferOptions struct holding deviceIndex, receiveSink and observer. RunTransfer gets a fourth parameter for it, defaulted to {}, so existing window callers compile unchanged and get the same behaviour: no device index picks the first device that answers, a null sink writes to filePath, and a null observer means nothing watches.

Inside RunTransfer the two assignments and the device index handed to Open simply read from options instead of request; Bind and the failure id logic stay as they are. On the CLI side, RequestFor returns only a TransferRequest, so it has to become something that returns both halves, such as a small pair struct. RunWithProgress then passes the options through on both the silent and terminal paths. The verify command sets the memory sink on the options rather than on the request. A test should check that a receive into memory gathers the full backup and leaves the file at filePath untouched.